The MultiviewsMatch checklist in the MIME settings dialog is still loaded and saved by its own hand-written code, apart from the declared values that the dialog frame handles. Because of this, it keeps its own record of the loaded value and runs its own checks for edits, enabled state and changes, and none of it goes through the frame's shared path. The checklist should be declared like the other controls: it should show the scope's MultiviewsMatch words as ticks and save the ticked words as one line. It should write nothing when the ticks match what is already held.

Today MimeConfigDialog overrides LoadUndeclared and SaveUndeclared for one control, lstMultiViewsMatch. On load it suspends the edit watcher, clears every tick and looks up the scope's MultiviewsMatch line with FindSubDirective. If a line exists with DirectiveNo of at least 1, it ticks each item whose text matches a parameter under SameWord and stores the raw parameter list in m_loadedViews. On save it returns early if the list is unedited or disabled. It then builds the ticked words with TickedViews, compares them with m_loadedViews (empty when no line existed), and calls UpdateDirective only when they differ.

That is a second private load/compare/write cycle running beside the frame's declared values. The other dialogs are moving their hand-saved groups onto DeclareValue: the deflate group, CacheNegotiatedDocs and the multi-line ServerAlias list. This list is another such case. It already has DeclareTagged for label and help, so only its value handling sits outside the frame.

I plan a single DeclareValue on lstMultiViewsMatch. Its show callback does what the old load did, but it reads through the ValueStore passed in (now.Model(), now.ScopeNo()) and not through the dialog's own Model(). It guards against a null model by simply leaving every item unticked. Its compose callback returns the single pair MultiviewsMatch → TickedViews(). I considered keeping m_loadedViews and feeding it in as a custom held value. But the default held value is probably the line's parameters as the frame reads them, which is what m_loadedViews held anyway, so no .held or .write callback should be needed. That needs checking in the frame. The same goes for whether the frame suspends the watcher during show, and whether it skips disabled or unedited controls before composing, since the old code did both by hand.

Some edge cases need care. A missing line and a line with DirectiveNo below 1 must both show no ticks. Matching stays case-insensitive through SameWord. Saving with nothing ticked when no line exists must not create an empty directive. That depends on the frame treating an absent line and an empty composed string as equal, which I still have to confirm. Once the overrides go, the header's LoadUndeclared/SaveUndeclared declarations and m_loadedViews have to go too, and nothing else should refer to them.

A test should cover several paths. Loading a scope whose MultiviewsMatch line holds two words, in mixed case, must tick exactly those items. Saving without touching the list must write nothing. Unticking one word must rewrite the line with the rest. With no line and nothing ticked, a save must leave the configuration unchanged. A second scope must show its own line and not the first scope's.